At high -q settings, ql7rzfir.exe fails or misbehaves at some sample rates. firequalizer has limits on filter length and on how finely it samples the gain curve, and those limits depend on the sample rate. Every quality value should work at common rates such as 22050, 48000 and 96000 Hz, and the output should keep the input's length and rate.

Right now FirDelaySeconds grows linearly with quality, 0.005 + quality * 0.0005, and does not depend on the sample rate. FirShelf always passes accuracy=1. At -q 999 that is roughly half a second of delay. I understand firequalizer convolves in blocks of at most 2^16 samples, each block at least half a filter long, so the filter has to stay under about 43 690 taps. I cap the delay at 43000/2 divided by the rate. The gain curve is also sampled on at most 2^16 points, so at high rates accuracy has to be at least rate/65536, with a little margin. Clamping to the firequalizer limits keeps every -q value usable. Rejecting high -q values instead would break existing invocations.

To do this, BassCorrectionChain and FirShelf need the sample rate. RunBassCorrection gets it from ProbeAudio. I guard against a zero rate with max(sampleRate, 1). The test runs -q 0 and -q 999 at 22050, 48000 and 96000 Hz. It checks a zero exit code, an unchanged frame count and an unchanged sample rate.